The DCX, PCX, GIF and TGA handlers each carry an identical page-read function. It does nothing but pass the view's stored data offset to the common stored-data reader. I want that repeated body gone, so each format only states where its data starts. Reads should behave exactly as before.

Today dcx_page_read, pcx_page_read, gif_page_read and tga_page_read all call format_read_stored with view_of(e->pageInfo).dataOffset and forward the rest of the arguments unchanged. The only thing that varies per format is the view type that view_of reads the offset from, so the whole function is copied four times. I plan to add a data_offset entry to FormatOps that takes the PageInfo view and returns that offset. A single shared format_read_view_data then looks up the handle's row with fct_format(e), asks it for the offset, and calls format_read_stored.

I considered passing the offset some other way, such as a fixed field in FormatOps. That would not work, because the offset lives in each format's own view and is read through its own view_of. A small per-format accessor keeps that typing local.

Any format that uses format_read_view_data must also set data_offset. The entry defaults to nullptr, so a row that forgets it would call through null. The helper file will need the frame/format.h include.

Tests should confirm that reads for each of the four formats, including multi-page DCX, return the same bytes and remaining counts as before.